The JSON benchmark only times our parser against RapidJSON. It says nothing about memory, and nothing about how we compare with other widely used libraries. Parsed trees now live in memory owned by the parse, so memory use matters as much as speed. I want the benchmark to also cover nlohmann/json and simdjson for both parse and parse-plus-walk. Each parse should report how much heap one parsed document keeps. I also want a timed, memory-measured comparison of the whole `json-text` job on a 20 MB document against RapidJSON, with each run isolated so its peak memory is its own.

Today the file times ParseJson, and ParseJson followed by a full walk, on two inputs: the 100-song chart reply and the 2 MB mixed document. RapidJSON's DOM is the only reference, parsing the same UTF-16 text and its UTF-8 form. Every benchmark ends with the same SetBytesProcessed line, counted in UTF-8 bytes. Only time is reported. Since values, containers and member names are probably now laid out in a per-parse arena, speed alone no longer tells the story. I want to see what a parsed document costs to keep.

For held memory I take mallinfo2 before and after one extra parse whose result is kept alive. I count uordblks plus hblkhd so that large mapped blocks are included along with the small ones. This runs after the timing loop, so it cannot disturb the timings. Wrapping it in a small template that takes a callable lets each library return whatever actually owns the memory. For us that is the IJsonValue. For nlohmann it is the json value. RapidJSON's Document goes behind a unique_ptr so it can be returned. For simdjson the owner is a fresh dom::parser, because the parser holds the tape and strings; a reused parser would report nothing. I also fold the repeated throughput line into one helper.

The new libraries should be measured fairly. Inputs are made before timing. simdjson gets a padded_string built once per document. That string is picked by comparing the document's address with the chart document's, and each benchmark reuses one parser, as simdjson's documentation advises. The walks should do the same work as ours. Every member is looked up again by its name: find on the key for nlohmann, at_key for simdjson. Every element is indexed for nlohmann and iterated for simdjson, and every scalar is turned into text. Strings are copied, integers go through to_string, and doubles go through a shared helper using to_chars with the general format and 15 digits, so number formatting is the same everywhere.

The whole-run case needs a different measure, because the peak during a run includes the UTF-16 copy, the compact text and the UTF-8 result, not just what is held at the end. ru_maxrss only ever grows within a process, so measuring in-process would inherit the peaks of earlier benchmarks. Each iteration therefore forks a child. The child records its ru_maxrss at start, runs either our path (Utf8ToWide, ParseJson, JsonText, WideToUtf8, or "nil" when nothing parses) or RapidJSON's UTF-16 DOM with a UTF-16 Writer. It sends back the elapsed time, the peak above its start, and the output size through a pipe, then leaves with _exit so that no benchmark teardown runs in the child. The parent uses UseManualTime with the child's time and keeps the largest peak. Three iterations are enough at 20 MB. The 20 MB text is built before the loop, so its cost is not in the child's increase.

On failure paths, a failed pipe, a short read or a non-zero child status all become SkipWithError. Parse errors inside the heap-measuring lambdas are not checked for RapidJSON, since the timed loop already reports them. mallinfo2, fork and getrusage are glibc and POSIX calls, so the benchmark is Linux-only. The build also has to find and link nlohmann/json and simdjson, and that build setup still needs a look.

This is a benchmark, not a test. Still, I should check a few things when I run it. The walk sums should agree roughly across libraries. The out_MB figures for the two whole-run arguments should be close, which shows both produce the same compact text. heap_MiB should be non-zero for every library, and if it is zero for simdjson, I am not measuring the parser that holds its memory.